Graph nodes keep their pin snapshot after it has been written to the undo transaction buffer and after an undo completes. That snapshot data then lingers in memory for every node. It should exist only while it is needed for transaction serialization and undo handling, then be released.

Right now UEdGraphNode::PreSaveToTransactionBuffer calls RefreshPinSnapshot, so PinSnapshot is filled before the node is serialized into the transaction. PostEditUndo imports custom properties and then calls FinishPinImport and ResolveAllPendingLinks. Nothing in either path clears PinSnapshot, so it stays on the node indefinitely. The snapshot only matters while the transaction record is being written or read, so keeping it afterwards just wastes memory. I'll override PostSaveToTransactionBuffer to call Super and then empty PinSnapshot. In PostEditUndo I'll empty it once the custom-property import is done and before FinishPinImport. I'm choosing to clear it at these lifecycle points rather than change RefreshPinSnapshot, because the snapshot still has to be current at the moment the node is saved.

The header needs a declaration for the new override. I still need to check that FinishPinImport and ResolveAllPendingLinks don't read PinSnapshot, since clearing it before they run would break them if they do. A test should save a node to a transaction and check that PinSnapshot is empty afterwards. It should also undo a pin change and check that the pins and links come back correctly while the snapshot ends up empty.